Callers cannot currently ask whether a byte string is well-formed UTF-8, so text of unknown origin, such as a comment or a setting, gets treated as UTF-8 without any check. A yes-or-no answer is wanted, so that malformed text can be caught before it is trusted or shown.

This file converts between Shift-JIS, CP1252 and UTF-8. It uses iconv, and it substitutes "?" where a character cannot be carried over. Nothing here says whether a string is already valid UTF-8. I am adding IsValidUtf8 next to AnsiToUtf8 and declaring it in the header. I could run iconv from UTF-8 to UTF-8 and look for a failure, but Qt is already linked. QString::fromUtf8 replaces every malformed sequence with a replacement character. If nothing was replaced, toUtf8 gives back exactly the input bytes, so comparing the round trip with the original decides the question. I wrap the input in QByteArray::fromRawData to avoid a copy, and I cast the size to qsizetype.

Edge cases: an empty string counts as valid. An embedded NUL is fine, because the size is passed explicitly. Overlong encodings and lone surrogates should fail, since Qt rejects them and re-encodes differently. Tests should cover plain ASCII, multibyte Japanese text, a truncated sequence, a stray continuation byte, Shift-JIS bytes, and an overlong form.